The plugin editor lays out its controls but does almost nothing live. Choosing a preset from the box loads nothing, and the save button does nothing. The two amp-copy buttons are dead. The strobe tuner does not animate, and the gate LEDs beside the gate knobs do not react. The model slots' status labels never update. The window paints only its background colour: no logo, panel titles, note readout or cents meter. The editor should make all of these controls work, keep its displays current with the processor, and draw its full face at any window size.

Right now the editor header declares the knobs, loaders, colour blocks, tuner widgets and the attachments that tie them to parameters. Apart from those attachments nothing is wired up. The preset box, save button and copy buttons have no handlers. paint only fills the window with bgWindow. Nothing reads the processor's state, the tuner snapshot or the gate meters after construction. So the controls look finished but most of the front panel is inert.

For the live displays I want a single 16 ms timer that polls the processor. Each tick it picks up a newly applied state, refreshes the model slots' status, reads the tuner's latest reading to drive the strobe, and updates the gate meters for the LEDs. Then it repaints. I prefer polling to adding listeners on the processor. The audio side should not call into the UI, and a poll keeps everything on the message thread with no teardown ordering to worry about. Apart from the attachments, the editor registers no listener. Parameter values for the polling come from a paramValue helper that reads the raw value without locking, and isParamOn treats a value above 0.5 as on.

The strobe needs the elapsed time per tick, and timer ticks are not regular. I am adding a static frameSeconds(nowMs, previousTickMs). It returns 0.016 on the first tick, when there is no previous tick. Otherwise it returns the time since the previous tick, limited to 0..0.1, so a clock that went backwards gives 0 and a long stall advances at most 0.1 s. It is static and pure so a test can pin those three cases exactly: the first tick, a negative gap giving 0, and a large gap capped at 0.1. It is also worth testing that an ordinary gap passes through unchanged.

For the actions, the preset box gets item IDs starting at firstPresetItemId, which is 1000, plus the name's index in the list. That keeps the IDs clear of zero and of any fixed items. refreshPresetList takes a name to reselect after a save. The save button opens a PresetSaveDialog held as a member. The destructor must dismiss it before anything else, so an open dialog cannot save through an editor that is gone. The copy buttons call copyAmp in either direction, and it delegates the model copying to copySlotModel. The tuner on button re-runs refreshTunerControls, and tunerControlsOn records which layout was last applied so repeated ticks do not redo the work. The gate LEDs each carry an int state, and updateGateLed also recolours its knob through setGateKnobColours depending on whether the gate is active.

Painting moves into the design space, scaled by the window width over designWidth like the content component. It draws the logo, then panels through drawPanel, then the note readout and the cents meter. The constructor has to call refreshPresetList, refreshSlotLabels and refreshTunerControls once so the first frame is correct. The source file also needs the AmpCopier, NoteReadout and SlotLabel helpers. I am adding EditorProbe as a friend next to EditorTestAccess so the tests can reach the private polling state.